The XiZach request test checks each outgoing message with its own take-and-compare right after each call. That makes it long and hard to scan. The same four requests (draw, stand, xetBai, seat limit) should be checked as one ordered sequence, as the other game tests now do. The bytes must stay exactly the same.

Right now the test calls moveWithRoomId for kDraw and then for kStand, then xetBaiWithRoomId and setMaxPlayerWithRoomId. After every call it compares client.take() with a single entry: "21:030c00", "21:030c01", "67:030c01020304" and "56:030c03". The CaoRua, TienLen, BaiCao, MauBinh and CoTuong tests have moved to a style where several calls run first and one client.take() then matches all their entries joined by spaces. XiZach should read the same way. This relies on take() returning everything recorded since the last take, joined by single spaces. The other tests assume that, but I should confirm it in the client fixture.

I'll keep the four calls in their order and replace the four checks with one check of "21:030c00 21:030c01 67:030c01020304 56:030c03". Order matters here, because draw and stand share command 21 and differ only in their last byte. The forceFinishMessage part stays as it is. It only builds the message and checks command 53 and data "030c", and it never goes through the client.